This file does not match the project's formatting style, and the files that change with it drift in the same way. Some lines run past the column limit. Some wraps and alignments were placed by hand, such as the arrow polygon, the limits picture call and the aligned Placement comments. Running the project formatter over the file would rewrite it, so style noise gets mixed into unrelated reviews. The file should read exactly as the formatter produces it. The shapes, placements and generated pictures must stay exactly the same.

The file builds a table of named shapes, including an "ell" polygon, a "ring" predicate and an "arrow" polygon. It also defines a Placement struct and, in main, draws and saves test pictures such as the limits picture. The code works, but its layout was done by hand. The "ell" entry sits on one line that runs over the column limit. The "arrow" vertex list is packed several to a line. The field comments in Placement have extra padding so they line up one column further right than the formatter puts them. The Picture call for the limits image opens its brace list right after the size arguments, which is not how the formatter breaks an argument list that is too long. None of this is a bug. It is only the difference between hand layout and formatter output.

I will let the formatter decide every break rather than fix a line here and there by eye. Hand fixes would only drift again. With the formatter as the single authority, any later run leaves these files untouched. The result is not always the most compact: the arrow becomes one vertex per line, and the limits call moves its braced list onto its own lines. I accept that instead of fighting the tool with local overrides. The same pass probably belongs on the other sources that drift in the same way, including the window tests, the left and main forms and the palette and loading code. That way the whole project settles at once and not one file at a time.

Nothing semantic may move. Every coordinate, radius, angle and colour, and the order of the shapes, must stay the same. A check should confirm that the pictures this program writes, such as limits/limits.bmp, come out byte for byte as before. The existing tests should pass unchanged, and running the formatter again should report nothing to change.